When loose tiles with a blank are played against a dictionary that keeps its own spellings of words, the search offers every spelling the tiles make of a word's key letters. With Danish tiles "red?", it lists "redå" as a form of the listed word "reda". The checker accepts "redå" only as a compound of "re" and "då", so it should show up only when compounds are allowed. A tile spelling should count as a listed word only if it is one of that word's own spellings.

Right now the loose search skips a word in small letters when a form of the same letters exists, but it makes an exception when the crossword speller's asksOwnSpellings says that form keeps its own spellings. That check exists only when there is a crossword speller, meaning only with a spread query. After that, spellAndJudge takes every spelling m_tiles.spell produces, as long as it fits the held letters. The tiles turn the key letters of "reda" into "redå", and the checker accepts that as a compound. So it gets reported as if it were the listed word.

I plan to move the own-spellings knowledge out of CrosswordSpeller into a small class built from the WordIndex and the LooseTiles. It will answer three questions. Does the index keep the f-th form's own spellings? What are the own spellings of the form numbers in m_words, case folded? Is a given tile spelling one of them? The search runs this whether or not a speller exists, and filters only when every form in m_words keeps its spellings. If any form keeps none, every spelling is still asked. Two edge cases matter. First, an index built from key letters only, like a player's list, keeps none at all, so keeps must check ownSpellingForms() first. Second, the checker's ICONV conversions have to be applied to the spelling before comparing, otherwise a converted letter would never match. m_ownOnly must also be reset on the lowercase path. I'll remove asksOwnSpellings, since nothing else probably uses it, but that still needs a look.

For the test, a Danish fixture where the checker accepts re, då, reda and redå. Tiles "red?" with --no-compounds should print då, re and reda. With compounds allowed, redå should appear as well. It should run for both index kinds.